In the picture list editor, a picture path that contains characters like angle brackets can be read as rich-text markup. A path such as "/x/<b>bold</b>.jpg" may appear bold or shortened in the list, and a missing file named like an HTML image tag may render oddly in the "cannot be found!" question. Paths should always appear literally, exactly as written, because users need to see and recognise the real file name.

Paths come from the user's files and the list file, so they are outside text. Qt widgets auto-detect rich text, so a string like "<b>bold</b>" can be interpreted wherever it reaches a label or a message box without an explicit format. The question raised when a chosen picture is missing builds its text from the path plus " cannot be found!" and probably goes to a QMessageBox whose text format is left at auto-detection. A name like "<img src='other.png'>.jpg" would then be taken as an image tag. I'll set that box to Qt::PlainText rather than escape the path myself. Escaping would change the text the answerer records and would need matching handling everywhere else. For the list entries, I still need to check whether the delegate or any tooltip turns entries into rich text, and keep them plain.

The test writes a list holding a markup-looking path and picks a missing picture with an image-tag name, then opens the editor. It checks that the shown entries equal the written path exactly. It also checks that the first row's size hint is at least as wide as the font's horizontal advance of the full literal string, which a rendered, shorter "bold" would fail. Clicking CmdAdd must ask exactly one question, whose text equals the expected literal question and whose format is Qt::PlainText. The answerer needs to record that format for this to work.